The test sources do not follow a single style for empty-argument calls. Most calls with no arguments are written with a space before the parentheses, as in `flushed ()`, `host.params ()` or `events.size ()`, while some newer lines already write `load()` with no space. Calls that take arguments keep the space, as in `drag ("mix", …)`. The mix makes the tests harder to read and invites formatter churn in every review. The wanted outcome is that every empty-argument call in the test files has no space before its parentheses, with no change in behaviour.

Right now the gesture tests write empty calls two ways. Most have a space before the parentheses: `host.params ()`, `host.plugin ()`, `out.list ()`, `p.beginChangeGesture ()`, `flushed ()`, `events.size ()`, `host.runMainLoop ()`, `copyState ()` and `processor->undo ()`. A few already have none, such as `plainValueSource (...)->load()`. The editor, menu and drawing test files show the same pattern: `SetUp ()`, `syncEditorFromParameters ()`, `getSelectedId ()`, `it.next ()`, `getRed ()` and so on. The underlying need is simply consistency. The tree is drifting toward the no-space form for empty calls and keeping `name (args)` for calls with arguments, so I want to settle on that style everywhere.

I only touch the empty parentheses. Calls with arguments keep their space: `drag ("mix", {0.5f, 0.625f})`, `describe (events)`, `EXPECT_EQ (...)`, `getChildWithProperty ("id", "mix")` and the `TEST_F (...)` headers all stay as they are. The formatter's option for a space before parentheses probably distinguishes empty ones from non-empty ones. The cleanest route is to change that setting and reformat the test sources in one pass rather than hand-edit. If the configuration needs adjusting, I still need to check the format config. Reformatting everything piecemeal would leave the same inconsistency for the next contributor. Going the other way, adding spaces to the few `load()` calls, would fight where the code is heading.

I have to watch the edge cases. Declarations change as well as call sites, so `void SetUp () override` and `void TearDown () override` become `SetUp()` and `TearDown()`. A `for` condition like `it.next ()` becomes `it.next()`, and a chained call like `juce::Desktop::getInstance ().getMainMouseSource ()` loses both spaces. The line wrapping in the long `EXPECT_NEAR` over `copyState().getChildWithProperty` must still fit the column limit once it is one character shorter. The trailing `0.9f, 1e-6f);` continuation should stay where it is unless the formatter decides otherwise. String literals and comments, such as "each edit is told once", must not be touched.

Other test files change alongside this one: the editor note-selector tests, the CLAP editor menu fixture, and the arc/path rendering helpers. A formatter run over the whole test directory will catch them together. Production sources may also contain the old style. Whether they are in scope needs a look, but at minimum the tests should agree with each other.

No test asserts on formatting, so the check is that every test compiles and passes unchanged. The assertions themselves stay identical. That includes the `"begin value:0.500 value:0.625 end "` description, the `35u * 3` event count, the listener value of 0.9 and the undo expectation, and these are what pin down that behaviour is untouched. A formatter check in CI, or a dry run that reports no diffs afterwards, would keep the style from drifting back.